Line offsets for a cursor are computed lazily and cached, but forked cursors now read in parallel threads. Calling for them at the same time can race on that cache. The table, or the failure to build it, should be computed once, shared with forks, and reliable for every caller.

Today `line_offsets` defers first to a lazy table. Otherwise it returns `table_` if set, rethrows `failure_` if set, or calls `compute_line_offsets` and records any exception before rethrowing it. None of this is synchronized. That was fine while one reader held the cursor's `lock()`. Now an opening that cannot take the lock forks the cursor and reads on another thread, so two threads can build the table at once or see a half-written `table_`. A fork should also not build its own copy. It should reach the cursor that owns the tables through `tables_`.

I don't want to reuse `lock()`, because readers hold it for a whole reading, and forking exists precisely to avoid waiting on it. Instead I use a separate `computing_` mutex with an acquire-loaded `computed_` flag, so the common path after the first build takes no lock. I make the mutex recursive in case computing calls back into this cursor. A failure is stored rather than thrown out of the locked block, and every caller, including ones that waited, rethrows the same `failure_`. Constructors and `fork` probably still need a look, so that `tables_` is this cursor for an original and the source cursor for a fork. A test should pin down that several forks calling at once get one identical table built once, and that a failing build rethrows to each of them.